The settings test helper rewrites every LF in the config text as CR LF before writing the test file. Tests therefore cannot show which line endings a file really has, and the loop is clumsy. The files should be written exactly as the text is given.

Right now the `load` helper walks two parallel arrays of texts and file names. It expands each '\n' into "\r\n" character by character, then writes `pelo.cfg` and `pelong.cfg` only when the result is non-empty. So every settings test quietly sees CRLF files. A test that wants LF-only input, or mixed line endings, cannot get it without going around the helper. I would rather the helper write exactly what the caller passes. Then two plain conditional `write_file` calls replace the arrays and the loop, and "empty means no such file" still holds. Tests that care about CR LF can spell out "\r\n" themselves.

The risk is that `settings_load` gets no CRLF coverage at all once nothing adds the CRs. The existing tests probably need a look. At least one should pass CRLF text explicitly and another LF-only text, and both should pin down that they load to the same settings. The helper's comment should drop the mention of converting line endings.